When the simulated core is held, whether paced or paused, a key pressed and released on the host in that time is delivered as a down and an up in the same burst. The device's key scan never sees the key down, so the press is lost. Every tap should register as a real, short press.

Today the key inbox gathers events from any thread through Post. Deliver, on the core's thread, then calls KeyInput for every queued event in order, all in one go. If the core was held while the user tapped a key, the press and the release land on the core together. The key list shows the key down for zero cycles, and a scan that polls the keyboard misses it. The fix belongs in delivery rather than in the scan, because only the inbox knows that the two events were bunched together.

I'll keep a held_from_ cycle, with UINT64_MAX meaning unset. When a down is followed at once by its own release in the queue, Deliver applies the down, records the cycle, and stops. Later calls leave the release and everything behind it queued until kShortestPressCycles (30000, a short tap at 1 MHz) have gone by. Order has to be kept, so a later key must not overtake the pending release. The .cpp and the run loop probably need a look, so that Deliver is still called while events stay queued. A test should post a tap followed by another key's press. After 100 cycles only the tapped key is down. After kShortestPressCycles more, only the next key is down.